The condition listing and the design conditions page still print the typed number for inputs the section's calculation never takes. Examples are the pull-out factors and pitch off the wall pattern, the superstructure reaction and width on a block body, the design-coefficient factors when the coefficients are typed directly, and the allowable shear stress of a tangent-circle body. They print next to a note saying they are unused, so a reader sees a value that means nothing. Such inputs should print as "－" in each column, followed by the reason. The same should apply to the bearing layer's shape factor where wall and lattice bearing capacity takes none, a clay bearing layer's unit weight, and γ' of a layer lying wholly above its side's water.

Today the listing treats an unused input as typed and saved. It prints the value with "%10.3lf" or the narrower formats, then appends the "（…では用いない）" note from unused_in. The design conditions page does less. For a block body it prints Pc and b0 in SJKN_090 as plain values and relies on the SJKN_091 line below to say they are not used. On the design conditions page, the one place that already prints "－" is a soil layer's γt when the layer lies wholly below its side's water. That goes through utf8_to_cp932_lossy("   －") in layer_record. So the report has two conventions for the same idea, and the number-plus-note one invites misreading.

I want a single mark of unused input on both pages. On the design conditions page, one helper writes "   －" into a field under the units and the point. Next to it, a value_or_unused chooses between that and value(). The soil row's γt uses it, and so does γ' where submerged_unit_weight_used says the layer lies wholly above the water. Pc and b0 use it where the pattern is block. The shape factor uses it where bearing_shape_factor_used is false, and in that case a reason goes into field 7. The spread angle still prints as stored plus 30. On the listing side, unused_columns builds "－" aligned to where each number would end. values_or_unused takes the values, the decimals and the reason; an empty reason means the values are used. The existing per-line formats then become calls to it.

Another option is to keep the number and only strengthen the note. I reject it because the number is the confusing part. A zero or a leftover typed value reads as a design input, so suppressing it is the point. Reusing the exact layer-row mark keeps the two pages consistent with each other and with the template.

There are edge cases to respect. The "used" tests have to mirror the calculation and not be restated locally. Wet and submerged unit weight use engine predicates, and the shape factor's rule probably also belongs in the engine next to the bearing calculation, so the listing and the calculation cannot drift apart. A layer that straddles the water keeps both weights. The pull-out pitch has one column, the factors two. The clay bearing layer's unit weight gets its own reason rather than a pattern name. The tangent-circle body uses half its design strength, so there the allowable shear is unused while the design strength is shown. On the lattice the reverse holds, and I need to read basic_section closely to set each condition right.

Tests need updating in both suites. In the listing tests, the lattice and block expectations change to dashes. Tangent circles gain the allowable shear line. New cases cover lattice on sand (shape factor dashed, unit weight 18.000 kept), block on sand (shape factor 0.500) and a clay bearing layer. The typed-coefficients factors become dashes. The layer test's liquefied sand above R.W.L. -5 now shows "－" for γ'.

In the design conditions tests, the empty skeleton's SJKN_090 fields 00–03 become dashes for the default block pattern. The reaction test gets real reactions and checks the first six of its eight fields: dashes on block, values on the other patterns, and the angle at 35.000 and 30.000.